The rule for what frequency and Q a filter design accepts is written twice. The design code has private helpers that clamp frequency and Q and replace non-finite values with the band defaults. The smoothing code keeps its own identical copies to keep glide targets inside the designable range. If someone changes a limit in one place, a glide could head somewhere the design will not follow. The rule should live once, in the design code, and be reachable from elsewhere.

Right now the design file has frecuenciaDisenable and qDisenable inside an anonymous namespace. The first replaces a non-finite frequency with Band{}.freq and clamps it between kMinFreq and kMaxFreqRatio * fs. The second replaces a non-finite Q with Band{}.q and clamps it between kMinQ and kMaxQ. The other file has frecuenciaValida and qValida with the same bodies, its comment saying targets stay within the designable range. Because the two copies only match by coincidence, nothing keeps them from drifting apart.

I'll make the design file the owner. I'm moving the helpers out of the anonymous namespace so they become functions of the fj namespace, under the names frecuenciaValida and qValida, which the smoothing code already uses. I'm declaring both in the header next to design, with a comment saying they return what a design uses. Inside design, the calls to f and qc then use the new names. The smoothing file drops its local copies and uses the shared declarations. It probably needs the header included, which I still have to check. gananciaValida and placementValido stay where they are, because design uses abs(gainDb) differently. A test should check that each function returns the default for NaN and infinity, clamps at both ends, and that the frequency limit scales with fs. It should also check that a smoothed target equals what design actually builds with.